At start-up the program loads the FFmpeg libraries right away, from the companion program's folder when it is installed, else from the system. A start, and a batch that only touches formats the program reads itself, therefore waits for FFmpeg and keeps its libraries in memory for nothing. The libraries should load only when something actually needs them, such as probing an added file or reading a format only FFmpeg handles. They should load exactly once, even if several threads need them at the same moment. Where they come from should still be decided at start-up.

Today Ffmpeg() simply returns Table(), and the header says the table is written only while loading at start-up, before any other thread exists. The registration calls the loader at its end, so the libraries are loaded before anything asks for them. IsFfmpegLibraryLoaded and FfmpegLibraryTooOld read Table() directly, so they would never see a load that happens later.

My plan is to keep the decision of folder and names where it is, but store the call instead of running it. SetFfmpegLoadOnFirstUse keeps a std::function under a recursive mutex, and an atomic flag marks that it is still pending. Ffmpeg() checks the flag with acquire ordering and, only when it is set, takes the lock, checks again, moves the function out, runs it, and clears the flag with release ordering. That keeps the common path to one atomic load, and a second thread arriving meanwhile blocks on the lock until the load ends. The mutex has to be recursive because the load probably reaches Ffmpeg() again through LoadFfmpegLibraries, and the flag is still set during the call, so it must be re-entrant. Moving the function out before running it keeps that nested call from running it a second time. IsFfmpegLibraryLoaded and FfmpegLibraryTooOld must go through Ffmpeg() so they trigger the load too. ResetFfmpegLibraries must drop any pending load first, or a reset in tests would be undone by the next use. On the program side, the deferred lambda should read the loader that is current when it runs, so a test's loader still applies.

Tests should pin that nothing is loaded right after registration. The first Ffmpeg() should then produce exactly one loader call with the expected folder and sonames, and a second Ffmpeg() should add none.